When a log book line cannot be written, the message only guesses "ist der Datenträger voll?", whatever the real cause. If the log file cannot even be opened, the reason is lost. Users need the actual reason in the message so they can fix the problem.

Today LogBuch opens its file in the constructor's initializer list through File::OpenAppend and keeps only the File. When opening fails, file_ is simply not open, and nobody can learn why. In WritePending, a failed Append or DataSync gives a bare false. SchreibFehler takes only the file name and hard-codes the disk-full guess. The File calls now return Ergebnis values that carry a Fehler with path and reason, so I move the open into the constructor body. I store the failure in an optional Fehler member and expose it through OpenError(), so callers can still report why logging is off.

SchreibFehler takes the Fehler and builds its text from Pfad() and Grund(). DataSync runs only if Append succeeded, so the reported cause is the first failure. Truncate runs only when the earlier Size succeeded, and its own result is ignored on purpose. The <optional> include goes into the header. The tests probably need updating: the disk-full test should expect the ENOSPC text, and the fault-injection table should build its log book text from the injected error number.